When a WebDriver session that drives an editor window asks to close that window, nothing happens and the window stays open. Automated test runs need the window to actually close when the session requests it, so the session's close action is reflected in the application.

In `Host::open_window`, the web view is placed inside the GTK window. Its `notify::title` signal is connected to update the title, and the window's `close-request` and `destroy` signals are routed to `on_close_request` and `on_destroyed`. Nothing listens to the web view's own `close` signal. WebKit emits that signal when a WebDriver session closes the window, so the request currently goes nowhere.

I'll connect the view's `close` signal to `gtk_window_close` on `editor->window`, using `g_signal_connect_swapped` so the window is passed as the first argument. Going through `gtk_window_close` rather than destroying the window directly means the existing `close-request` handler still runs, and teardown follows the same path as a user-initiated close. A test should open a window under WebDriver, close it through the session, and check that the window is destroyed and the host's bookkeeping is cleaned up.